Two import runs against the same database can overlap today. On SQLite the write transaction only starts with the first write, so a second run can read the tables while the first is still writing and work from stale data. A run should hold the database for itself from before it reads anything until it commits. If another run or writer keeps the database too long, the run should fail with a clear message rather than a raw lock error, and that wait should be configurable. A run whose transaction SQLite ended on its own should say that none of its rows were kept.

Right now SqliteGateway::BeginRun only sets run_. The transaction begins lazily in execute, at the first write, so any reads before it happen outside the run. Two processes can both read, then both write on stale data. The busy timeout is a fixed 5000 ms, and it is set only after the first statement in the constructor. That first statement switches the journal mode when the file is opened read-write, and the switch needs the file to itself briefly. So an open that races another writer can fail before any wait is in place.

My plan is to take BEGIN IMMEDIATE in BeginRun. That gives the run the write lock before it reads anything, so a second run blocks until the first commits and then sees its rows. I prefer this over a lock file or a separate table, because SQLite already serializes writers and the busy timeout bounds the wait. BeginRun has to return bool now. It returns false on SQLITE_BUSY or SQLITE_LOCKED, with error_ set to the database-in-use text and the timeout rounded up to whole seconds. Any other failure throws Failure. If a transaction is already open (autocommit is off), the run keeps it. The timeout becomes a constructor parameter, defaulting to 5000, and is applied right after sqlite3_open_v2 so the first statement is covered too.

CommitRun sets run_lost_ when COMMIT fails and it rolls back, and RunLost exposes that flag. BeginRun clears it. The CommandGateway interface, PostgresGateway with its advisory lock, and the callers all need the new signatures. Tests should cover a second connection's BeginRun returning false after the timeout, a run whose BEGIN succeeds seeing the first run's committed rows, and RunLost being true after a failed commit.